The progress window hard-codes the bar control's member identifiers (Unit, Max, Value) as bare hex numbers. These can drift from the control's type library without anyone noticing. The window should use the same identifiers the control itself declares. The shared progress count should also live with the progress window rather than with the conversion layout code.

Today this header defines barUnitId, barMaxId and barValueId as literals 0x68030003, 0x68030006 and 0x68030008. The control also spells out each DispId in its own Q_CLASSINFO lines. So each of these three numbers is spelled out more than once, and nothing ties them to the type library. I am moving the control onto a shared identity header generated from or matching zorbar32.json, used through ZORBAR32_CLASS_INFO. The window should read zorbar32::member::Unit, Max and Value from that same header. I keep the existing constant names so callers don't change. Copying the numbers again is one alternative, and that defeats the point.

The conversion header is dropping its extern progressCount. The layout now reports the count to the host through its progress call. The window still copies a program-wide count into the bar on its timer, so I declare progressCount here as qint32. Its definition probably needs to move to the window's source file, and that needs a look. A test should check that the three constants equal the control's DispId class info.